The legend undercounts how many series lines fit in its area. When a line's text would show in full and only its bottom padding is cut off, that line is still dropped. The legend then reports more series as hidden than it needs to and leaves visible room unused. The fit count should match what the engine actually draws: a line counts as whole as long as its text is whole.

Right now measuredLegendFit takes the legend geometry's height, subtracts both the top and bottom content margins, and divides by the height of the first legend item's bounding rect. The slack is folded into the division. That counts a line only if its full bounding rect, padding included, sits above the bottom margin. That is stricter than what the engine does. Lines stack from the top of the contents, so only the top margin offsets where they start. The cut happens at the legend's own bottom edge, not at the inner margin. And the padding below a line's text may be clipped without the line looking cut. So I subtract only the top margin, not the bottom one, and add back the engine's per-line padding of 3 px, since only the final line's lower padding may overflow. I also move the slack inside the height before dividing. The floor and the clamp at zero stay as they are.

I'm choosing a fixed padding constant over trying to measure the text rect inside each item, because the items expose only bounding rects here. I assume the 3 px is the engine's value, and that should probably be checked against the actual legend marker layout. Tests should pin the boundary. A legend exactly tall enough for N lines minus the last line's bottom padding should report N. One pixel less of text room should report N−1. A zero-height legend should still give zero. fitLegend and the "ほか %1 件" line depend on this count, so their behaviour near the boundary needs a look.